Every review hashes all new and changed files of the work tree again from scratch, because the objects it writes go to a throwaway folder that disappears when it ends. On large work trees that repeats slow work each time. Reviews run close together should be able to reuse what an earlier one stored. The repository's own object store must still gain no dangling objects, and what the reviews keep must not pile up forever.

Today the script points GIT_OBJECT_DIRECTORY at an objects folder inside the private temporary folder $pm_t and reads the repository's own store ($pm_od) as an alternate. That keeps the store clean, but the blobs and trees die with $pm_t, so the next review writes them all again. I want a folder that outlives one run while staying outside the store. I'll put it under the common git dir, in a pelmora folder, so all worktrees share it, and name it review-objects.N where N is the day count, $(date +%s) / 86400. Every review that day shares it. Git writes loose objects to a temporary file and renames it, so two reviews writing the same object at once should probably be harmless, though that is worth a check. Pruning happens at the start: any review-objects.* whose suffix is a number below the day before is removed with rm -rf. Keeping yesterday's protects a review that started just before the day turned while a newer one prunes. Suffixes that are empty or not all digits are skipped, which also covers the unmatched glob left when no folder exists.

Elsewhere, the test's kRepoState lists the entries of .git, so it has to leave out pelmora, or every review would look like a change to the user's repository. A test should pin that the store gains no objects, that a second review on the same day reuses the folder, and that folders older than yesterday's are removed while yesterday's stays.